When `vorpa ir` or `vorpa inspect` is given a name that is not found, it only reports the VRP0107 error. That happens if the namespaces are left off (like `g` for `Foo.g`) or if there is a small typo (like `ad` for `add`). The user then has to work out the right spelling alone. The error should suggest the full name or names that were probably meant.

Today the lookup in `ir_report` compares names byte for byte. Anything that does not match gives "X has no compiled code in the program", and `inspect` likewise gives "X is neither exported, part of the compiled program, nor an assurance record". I want to keep the exact-match rule and append "; did you mean `…`?" when there are likely candidates. I don't want lookup to loosen, because silently resolving `g` to `Foo.g` would be wrong when several namespaces share a last component. The unit test with `f` shows this: it should suggest both `Bar.f` and `Foo.f`, joined with "or".

Candidates are drawn from the program's full declaration names, not from compiler auxiliaries. So `_lambda_1` suggests nothing, even though `Foo.f._lambda_1` exists. A name with nothing close, like `Nope`, keeps the message unchanged. Case slips (`foo.f`) and trailing spaces (`Foo.f `) should still point to `Foo.f`. In the project test, the extra `ir g` call builds once more, so the expected count of `lake build` runs goes from 4 to 5.